The test sources do not share one formatting style. Access specifiers sit at column zero in some test fixtures and indented in others. Long assertions wrap in different ways. Include blocks and comment alignment also vary between files. I want every test file to follow the project's one automatic formatting style, so formatting noise stops showing up in reviews. No test behaviour should change.

In this text-file test, the fixture TextFileTest has its `protected:` label flush left, where the chosen style indents it by two spaces. There is also a stray blank line right after the opening of the anonymous namespace. Two assertions are split across more lines than the column limit the style uses requires: the "Invalid filename" check and the "Cannot open file" message built from dir_.File("names2.txt"). I plan to run the formatter over the whole test tree instead of hand-editing this file. Hand edits would leave other files to drift. The same pass also wraps long EXPECT_EQ lines elsewhere, regroups the gtest include, and realigns trailing comments.

The edge case to watch is adjacent string literals. Where the formatter splits a concatenation such as the "a\x88" "b" case, the literals must still join into the same bytes, and a hex escape must not run into the next character. Here the only changes are whitespace and line joins, and the strings themselves stay the same. No new test is needed. The existing tests should compile and pass unchanged, and the formatter in check mode should report no differences afterwards.